This header's layout doesn't match the style the rest of the parameter code is being brought to. The namespace brace sits on the same line, trailing comments in Listing are column-aligned, and wrapped parameters line up under the opening parenthesis. It should be reformatted to the common style, with no change in behaviour, so a formatter pass leaves it untouched and diffs stay readable.

Today the ParameterListFile namespace opens with its brace on the same line. The Listing members pad their trailing comments into a column, except the rows member, which is too long to line up. The fillWorkbook declaration continues its last parameter aligned under the open parenthesis. None of this is wrong for the compiler. It just differs from the style now applied across the neighbouring source and test files. That style puts namespace braces on their own line, uses a single space before trailing comments, and indents continuation lines by four spaces rather than aligning them. Hand-tuned alignment like the comment column also breaks whenever a member is renamed, so dropping it is the better fit than re-aligning.

Only whitespace and brace placement change here. The Column enum, the Listing fields with their defaults, and every signature stay exactly as they are. The fillWorkbook definition in the source file needs the same continuation wrapping so the declaration and definition read alike. There is nothing new to test. The check is that the project still builds, the existing save/open tests still pass, and running the formatter over this header produces no further changes.